When a deep scan is cancelled while an archive's end is still pending, the scan reports that it has stopped before it files that archive (at its guessed size) and the files that were waiting behind it. The window can then read a tree that is missing them. Everything found before a cancel should be in the tree by the time the scan reports it has stopped.

Today `Cancelled()` clears `g_bCancelRequest`, resets `m_device`, sets `m_stopped` and publishes `Put(m_p->pbRunning, false)`. Only afterwards, once `ScanBlocks()` has returned to `Run()`, does the `m_stopped` branch call `FileWaiting(true)` to flush `m_waiting`. So the window sees the worker as finished while entries are still being added. That is both a race and a window in which the tree is incomplete. I'm moving the flush into `Cancelled()`, right before `pbRunning` goes false. Keeping it in `Run()` and delaying the flag there would not work, because the flag is published in `Cancelled()`, which can be reached from deep inside the scan. Because of the `m_stopped` early return, later calls do nothing, so the flush runs only once.

`Run()` then just returns when `m_stopped` is set. That covers a cancel and also an out-of-memory stop, which probably should not try to file again. The device is already reset when `FileWaiting(true)` runs, and filing at the guess probably reads nothing, but I still need to check that. A test should cancel while a zip's end is pending. It should then check that the worker is not running, that the cancel request is cleared, and that the zip is filed first at its start sector.